The network benchmark takes its options in an unforgiving way. It reads them as name/value pairs, silently skips anything it does not recognise, and turns malformed numbers into zero. A typo or a missing value therefore gives a run with quiet defaults or nonsense sizes. It has no help text either. If the benchmark is interrupted, the loopback nginx it started and that server's folder can be left behind. The benchmark should reject bad options with a clear message, describe itself on request, keep sizes within sensible bounds, and clean up after itself when stopped by a signal.

Today main in net_bench walks argv two at a time, compares each name against a chain of string tests, and converts values with strtoul and atoi. Anything it does not know is ignored. A trailing option without a value drops out of the loop without a word. A value like "abc" becomes 0, which for --size-mb or --small-kb quietly yields empty files. Only --count and --runs are clamped to at least 1. Nothing reports a usage line, so the header comment is the only documentation. Separately, once NginxServer::start succeeds, a Ctrl-C leaves an nginx process running and its folder on disk, because cleanup only happens at the end of main.

The sibling benchmarks (haulix_bench, audience_bench, plist_bench, idle_wakeups) are moving to the shared CommandLine builder in bench/BenchOptions.h. I want net_bench on the same footing rather than hardening its own loop. The builder gives typed numbers with explicit minimum and maximum, a text option, and per-option descriptions that form the help. I declare the options with bounds: sizes from 0 to 1<<20 MiB or KiB, --count from 1 to a million, --runs from 1 to 1000. The defaults stay in the descriptions, matching the header. Because the builder's text option binds a std::string, dir becomes a string. It is passed straight into makeTemporaryFolder, which I'll check accepts it the way the other benchmarks call it.

For interruption, I call cleanUpOnSignals right after parsing. Once nginx is up, I register its pid with stopOnSignal and its folder with removeOnSignal. At the normal end, just before nginx.reset(), I call forgetChild on the pid, so a late signal doesn't target a process we are already shutting down or a reused pid. The temporary root itself is probably handled by makeTemporaryFolder's own registration, as in the other benchmarks, but that still needs a look.

A test should pin down a few behaviours. Unknown options and out-of-range or non-numeric values exit with an error. A missing value is rejected. --count 0 and --runs 0 are refused rather than clamped. Help lists every option. Sending SIGINT mid-run leaves no nginx process and no server folder behind.